The app-level tests still depend on fixed sleeps. Before the sign-in screenshot they wait 50 ms. After a second key write that can only be kept for this run, they wait 20 ms. These waits are guesses: on a slow machine the screenshot can catch a screen that is not yet shown, and the check that no second notice appears can pass simply because it looks too early. The tests should wait on the actual conditions instead. They should also confirm that the session-only notice is really on top when it is captured, and that the second write ends session-only without telling the user again.

In homeIsTheStartUpScreen the test confirms that a LoginPage is on top and that the depth is one. It then sleeps 50 ms and grabs the window. The sleep stands in for "the page is shown". I can state that condition directly by retrying until the top widget reports isVisible. The test then stops timing it and proceeds once the condition holds.

keyKeptForThisRunIsToldOnce has the weaker spot. After the second write and waitForPendingWork, it sleeps 20 ms and then checks that no dialog is open. An empty dialog list after a short sleep proves nothing if the notice would have come later. I would rather look at the source. I'll attach a QSignalSpy to AccountKeyStore's keptForSessionOnly before the write. Once the pending work has drained, I'll check that the store still reports isSessionOnly and that the spy counted zero emissions. This pins the real claim: the write ended the same way as the first one, and the store did not announce it again. I keep the empty-dialog check as well, because the user-facing result still matters.

For the first notice, the test takes a screenshot, but nothing currently checks that the dialog is actually visible above the rest of the window. A sibling file uses a shared ScreenFixture header that offers isOnTop, toast helpers and failureAlertTexts. I'll include it here and assert isOnTop on the first open OverlayDialog before the grab. The spy must be created after the first notice has been handled. Otherwise it would not start counting from zero at the second write. That means it goes between the first notice clearing and the second write, which is where I'm placing it.